When the property-settings dialog expands its outline, it fetches the top classes, subsystems, sub-functions and detail functions from the server. It also re-reads a parent's lock state. None of these waits gives any sign of activity: the pointer stays normal and the dialog looks frozen while the server answers. Other editors are moving to a shared busy indication for the same kind of waits. This dialog should show that same indication for each of its fetches, and the normal state should come back once each fetch ends, even when the fetch fails.

Today each Show* method in dlgSetProp calls freshQuery() and a GetTopClass_All / GetSubSystem_All / GetSubFunc_All / GetDetailFunc_All query directly, then reads the recordset and fills the outline or the vaDetailProp_ grid. ShowSubFuncs and ShowDetailFuncs also call refreshedParent(id, 2 or 3), which probably goes back to the server to learn whether the parent is locked. All of these run on the UI thread with no cue, so a slow server looks like a hang. The sibling dlgSetNormal used a local WaitCursor RAII class around SaveList only. That is being replaced by a shared helper, widgets::RunBusy in widgets/busy_state.h, which takes the owning widget and a callable and returns the callable's result.

I'll use RunBusy here rather than copy a WaitCursor. A per-file cursor class would drift from the shared busy state and would not be tied to the dialog. Since RunBusy returns the lambda's value, each query stays a single expression: `auto rs = RunBusy(this, [&]{ return freshQuery()->...; })`. The bool locked takes the same form. I wrap only the server calls and not the reading or filling. Reading rows from the recordset and filling the outline are local work, and keeping the busy window tight means the state clears before the UI updates. The lambdas capture by reference, which is fine because they run synchronously inside RunBusy. I need to include widgets/busy_state.h.

Edge cases: a query that throws must still clear the busy state. The helper should handle this the way the old destructor did, and I should confirm that in busy_state. The two waits in ShowSubFuncs and ShowDetailFuncs come one after the other with other work between them and are separate, not nested, so nesting does not arise here. A test should check that after each Show* call, including one where the query throws, the busy state is cleared and the outline contents are unchanged from before.